The plugin tells the host it has no latency, even though the partitioned convolution delays the output by half the FFT size. With zero latency enabled, the delay is one host block. Because of this, hosts cannot compensate the delay and tracks drift out of alignment. The reported latency should match the filters' real delay and update whenever that delay changes. There should also be a saved setting to turn reporting off. Projects saved before that setting existed must keep reporting no delay so their timing does not shift.

Two related problems:

- Hosts that announce a huge maximum block but deliver small ones get an oversized zero-latency delay.
- Hosts that pick a narrower channel layout end up silent.

Today the processor always reports zero latency. The identity test pins that with `getLatencySamples()` equal to 0. That is wrong for the default setup: an FFT size of 1024 means an N/2 delay of 512 samples, and that number is what the host should see. Choosing FFT 4096 gives 2048. Zero latency gives one block, which is 256 when the host prepares with 256. I want one place that computes this delay from the engine's current settings and pushes it to the host. It has to run after every rebuild: in the constructor, in `prepareToPlay`, and whenever the FFT-size or zero-latency parameter changes.

Reporting latency changes how existing projects line up in time. So I am adding a stored report setting. New instances switch it on in the constructor. If `setStateInformation` reads a tree without the "ReportLatency" property, it must treat the setting as off rather than keep the default, so `getLatencySamples()` returns 0 for old projects whatever the filters are. States saved with the setting come back exactly as saved, on or off. The test should round-trip both values, then strip the property from a copied tree, write it with `StateChunk::write`, restore it, and expect false and 0.

The zero-latency case has a subtler problem. Some hosts (LV2 ones, for example) prepare with 8192 and then run 512-sample blocks. Using the announced maximum as the partition size gives 8192 samples of delay and an FFT far larger than needed. I considered trusting the block size passed to `prepareToPlay`, but that is exactly the number that misleads. Instead the processor notes each block length it actually receives. `currentSettings()` then takes the heard size in place of the announced one when the heard size is smaller. The rebuild happens on the message thread, since the audio thread must not rebuild.

Several edge cases follow from this:

- The value tree still keeps the host's announcement, so `getSamplesPerBlock()` stays 8192.
- A second `prepareToPlay` with the same maximum keeps what was heard. Hosts re-prepare just to pick up a latency change, and discarding the heard size there would loop. A different maximum resets it.
- A longer block that still fits within the maximum grows the filters. The growth path only ever grows, so a 1024 block after 512 yields FFT 2048 and a latency of 1024.
- Offline renders may use short blocks. Those must not shrink the delay mid-export, and after returning to real time the latency should stay at 1024.

For the bus layout, I read the default as probably accepting a narrower arrangement. Some hosts accept one, then deliver every pin anyway, and the VST3 client answers that with silence. I will override `isBusesLayoutSupported` to accept only one input and one output bus, each with exactly `EngineSettings::maxChannels` channels. A refused layout keeps the 64-channel buses, so the host falls back to them. The test should try several pairs: 64/64, 4/4, 64/4, stereo into 64, and mono/mono. For each pair it checks both `checkBusesLayoutSupported` and `setBusesLayout`, and confirms the totals stay at 64 in and 64 out.

These tests drive time with `processBlock` followed by `pumpFor`, because the rebuild after hearing short blocks is posted to the message thread. They also read `getFilterEngine().getFftSize()` to prove that the filters themselves changed, not just the reported number. One more thing needs a look: offline processing should load a restored matrix that is still pending before its first block, so the latency and the output are right from the first sample.